The DV pack code can find packs in a frame and rewrite date, time and display mode in place, but it cannot build packs from scratch. For a DV source that is not a raw DV stream, such as an AVI, we probably have to supply packs ourselves: a title timecode pack from a timecode, with the drop-frame flag, and an AAUX audio source pack from the stream's rate, bit depth and channel count. That needs the audio sample count per frame for 525/60 and 625/50. Without these, such frames lack the timecode and audio metadata that the rest of the pipeline reads.

Today FindPack, WriteDatecode and WriteDisplayMode each walk a DIF sequence the same way. They loop over the kSubcodePacks subcode positions through subcodePackOffset, then over the kVauxPacks VAUX positions through vauxPackOffset. The order matters: FindPack returns the first match, so within a sequence subcode packs win over VAUX packs. I am about to add pack builders to this file, so I want that walk defined once. I will build a constexpr array of per-sequence offsets, subcode first and then VAUX, with kSequencePacks entries. I store the offsets as uint16_t. They are offsets inside one sequence, so they should fit, but I will check kDifSequenceBytes to be sure. The file also needs <array>.

I considered a helper that takes a callback, since WriteDisplayMode already uses a lambda. WriteDatecode does not fit that shape, though. It needs only the subcode slots, with its date/time alternation for empty slots, and then only the VAUX slots. An indexable table handles this cleanly: indices below kSubcodePacks are subcode, and the range from kSubcodePacks up to kSequencePacks is VAUX. FindPack and WriteDisplayMode just use a range-for over the whole table. Behaviour should not change anywhere: the same positions, in the same order, with the same first-match rule.

The timecode pack is plain BCD. Frames are masked to 0x3F, with 0x40 set for drop-frame. Seconds and minutes are masked to 0x7F and hours to 0x3F. The BCD lambda keeps only two decimal digits, so out-of-range fields wrap rather than spill into other bits. Validating the timecode is left to the caller.

Samples per frame is frequency/25 for 625/50. For 525/60 the rate is 30000/1001 frames a second, so I compute frequency×1001/30000 rounded to nearest, in 64-bit to avoid overflow. A frequency of zero or below gives 0. For 48 kHz this yields 1602 and 1920.

The AAUX source pack packs four bytes. PC1 has 0xC0 set and, in its low six bits, the count of samples above the rate's minimum, clamped to 0..63. The minimums I use are 1580/1896 for 48 kHz, 1452/1742 for 44.1 kHz and 1053/1264 for 32 kHz (525 and 625). PC2 holds the channel mode: 0x00 for stereo, 0x20 for one channel, 0x10 for four, and 0x0F for anything else. PC3 is 0xC0, plus the 50-field bit for 625. PC4 is 0x80 ORed with the rate code shifted into bits 3–5 and the quantisation (0 for 16-bit, 1 for 12-bit, otherwise 7). An unlisted rate gets code 7 and a zero sample count, so the pack stays well formed. The pack ids kPackTitleTimecode and kPackAauxSource, and the Timecode and AudioInfo types, need a look in the header, and the three new functions need declaring there. The AVI source opener declared next to OpenDvFrameSource is presumably where these get used.

Tests should pin down several things. FindPack must still prefer a subcode match over a VAUX match with the same id. WriteDatecode must touch exactly the same slots as before, and WriteDisplayMode must still rewrite source-control packs in both areas. Timecode BCD bytes need checking with and without the drop-frame bit. Samples per frame needs checking for each rate in both systems, and for zero or negative frequency. The audio pack needs checking for the extra-sample field, including clamping at both ends, and for every channel and bit-depth branch, including unsupported values.